A CUE sheet with one BIN per track is the most common rip layout. It is not supported, and the refusal and its stated reason are not pinned by any test. The refusal should name the sheet line and say that only one data file is supported. Users then know why the rip won't open.

The refused-images test already builds a table of cases. Each case pairs an image with the exact error text the reader gives. Today it covers a CUE sheet whose second track starts past the end of its BIN, and a CloneCD image whose .img was cut. The multi-FILE sheet is missing, and it is the layout people hit most, so its message should be fixed in place. I'll add a case in its own block. It writes t1.bin holding an encoded data track of the ISO, and t2.bin holding 300 sectors of 2352 bytes as audio. The sheet is rip.cue, with a FILE line before each TRACK.

The sheet's second FILE line is line 4. The expected text should be "CUE sheet line 4: the sheet names more than one data file; only one is supported", prefixed with "Error: " as the other cases in this table are. I keep the track files valid on purpose. That way the failure comes only from the second FILE line, not from any size or track check. The main-window test should get the same case, with the reason shown below the numbered text. Its header comment should mention the new case too. Whether the reader produces exactly this wording still needs a look.